Several runs, or several threads of one run, that share a plan folder can collide. Two of them may decide at the same moment to work on the same room, so one bus address ends up written to two units. A stale lock left behind by a crashed run also cannot be told apart from a live one. These runs need to take turns deciding, and need to know whether another run is still alive on this computer.

Today the platform header offers folders, ProcessId and LocalTime, and nothing for coordinating across processes. The results file appends whole lines, but the choice of which room to take next is a read-then-act step that can race. So I am adding a FileHold class that opens or creates a file and holds an exclusive lock on it for the object's lifetime, plus ProcessRunning and HostName. With those, a marker recording the owner's pid and host can probably be checked for staleness. I am using a lock on a file rather than a mutex because the waiters include other processes. The handle is stored as intptr_t so the header stays free of platform includes: on POSIX it is the fd, on Windows it is the HANDLE.

There are edge cases on each platform. On POSIX, flock is per open file description, so threads of one process also wait on each other, and the lock call has to retry on EINTR. ProcessRunning must count another user's process as running: on POSIX that means kill returns EPERM, and on Windows that means OpenProcess fails with access denied. If the file cannot be opened or locked, held() must return false rather than the constructor throwing, and callers need to handle that case. Tests should show that a second FileHold on the same path blocks until the first is destroyed, including from another thread. They should also check that ProcessRunning is true for our own pid and false for pids that are zero or below.